The simulated price terminals always connect from whatever local address the system picks. The service tells terminals apart by address, so several simulated terminals on loopback look like one. Each simulated terminal needs a chosen local address of its own, including in the faulted-transfer test.

Today PlayPriceTerminal takes a TerminalPlay holding the pause between scans, how long to keep connecting, an optional line fault and the answer wait. Connect then calls link.Connect with only the service address, so the socket gets the system's loopback source. The service tells terminals apart by address, so every simulated terminal arrives from the same place. I am adding a from field to TerminalPlay and having Connect pass it to the link. An empty value keeps the system's choice, so existing callers keep working. The command-line tool gets a --from option that only accepts a parseable IPv4 address. A per-terminal port would not help, since the service keys on address.

In this test the braced TerminalPlay already spells out every field up to the answer wait of one second. So I append "127.0.0.2", which gives the faulted terminal a distinct loopback address like the host's simulated terminal uses. The test still has to pin down that codes survive stalls and a vanishing terminal when connecting from that address. The option test should check that "127.0.0.7" is accepted and that "localhost" and "127.0.0" are refused.